When a content upload ends with the plug-in keeping the sent bytes as a conflict copy, any bytes written locally while the send was in flight are lost. Those newer bytes should stay and be uploaded again. They should meet the same conflict and become a copy too, rather than overwrite the other device's version.

Today `succeeded` posts `finishSending(inode, item)` first. Then, when `shouldFetch` is set, it calls `copies_.discard(inode)`, which removes both the frozen bytes and the working copy. So if the user wrote "a3" while "a2" was being sent, and the drive answered with another device's v2 and kept "a2" as a copy, "a3" is deleted. The record's base content version also becomes v2, so a later send would look as if it were based on v2 and would silently replace it. I need a working-copies call that drops only the sent bytes and reports whether a newer copy exists or a writer is still open. The replica then needs to know where the bytes went before `finishSending` runs. That is why the call moves into each branch and passes a `SentBytes` value.

When newer bytes stay, the replica keeps them queued as contents, unless the record has a creation queued. It also keeps the sent base content version, so they go up against v1. A test should write during the send, answer with a conflict copy, and check three things: the local contents survive, the next send carries "a3", and its base content version is "v1".